When a git pull fails with an error message that contains a NUL byte, the refresh run's failure text stops at that byte. The user should see the whole message. A test should pin this down so it cannot come back.

The refresh-run test ClassifiesPullOutcomes builds cases where the pull throws, and each case checks the resulting "git pull failed: …" message. The existing cases only use plain text. Anything read through std::exception::what() is a C string, so it ends at the first NUL. The test helper error_text() currently returns error.what(), which means the helper itself would cut a message short. I'm switching the helper to gitclient::error_text(error) so it returns the full text. The refresh code probably needs the same check, so that it builds its message from the error's full text and not from what().

I'm adding a case that throws gitclient::Error("quota\0 exceeded"s). It has to be built from a std::string literal. A plain char literal would already stop at the NUL before it reached Error. The expected result is "git pull failed: quota\0 exceeded"s, and it also needs the s suffix so the comparison includes the bytes after the NUL. The file needs using namespace std::string_literals for that suffix.